The update wizard has two visible text mistakes. The last page is titled "Finshed Web Update" instead of "Finished Web Update". On the Installing page, a server that is resting after a failure shows "Server is not responding normally.." with a doubled period before "Will retry in 1 second." Both should read correctly, since this is what every user sees at the end of an update and while waiting on a slow server. The Installing page test should also check the line for a server whose download is still in progress, which reads "Downloading from <host>.", and not only resting and finished servers.

Right now `step_finish` sets its title with `LANG_translate("Finshed Web Update")`, and the `UpdatesACopyThroughTheSteps` test asserts that misspelling, so the typo is pinned in place. I'll fix the title in `step_finish` and in the test at the same time. Because the English text is the key passed to `LANG_translate`, any translation table keyed on the old spelling probably needs the same correction, or localized builds would silently fall back to English. That still needs a look.

On the Installing page, `PageTextWithoutARateAndStreamsOutsideThePlan` expects "a.test: Server is not responding normally.. Will retry in 1 second." The doubled period probably comes from the code that builds each server's part adding a period to a message that already ends in one. I need to find where that part is assembled and make sure exactly one period follows "normally", with the two spaces before "Will retry" kept. Then the expectation becomes "normally. Will retry in 1 second."

The test only covers resting and finished servers, which leaves the ordinary case untested: a stream that is actively fetching. I'd rather get that state from a real request than fake it. So the test starts the local fault server and points `gNet`'s proxy host and port at it. I add a fourth server, slow.test, whose path is "/stall/", so its request waits for a reply that never comes. `gPlan.streams` grows to four. `one.txt` becomes an actual download of 200000 bytes, giving the stalled stream a file to fetch.

The page should still show no headline, because nothing has been downloaded and there is no rate. The three existing parts should stay as they are apart from the period fix. After "c.test is finished." the page should add "Downloading from slow.test." That pins down the order of the parts and the exact wording of the in-progress line. The test should also keep checking that the title is "Installing", that Back leads to `step_check_disk_space`, and that Next is empty. The fault server must be reachable before the page is built, so I assert that it started.